The warp page state and the warp adjust state now live in the box's warp component rather than directly on the session. This test helper still fills its caches through the old session fields. It needs to seed the same data through the new home so the tests build and exercise what the box holds.

FillCaches seeds a session with recognisable per-window values. Each window's 45 control offsets get {i, w}, and its control pattern is 100 for window 1 and 4 otherwise. Both are written straight into s.warpAdjust and s.warp.model. Those members are moving behind s.box->warp, which exposes adjust() for the WarpAdjustState and state() for the model and window selection. The old field paths will no longer compile, so the helper has to reach the data through those accessors instead. The values and loop bounds stay exactly as they are.

The other test files use the same mechanical replacement, so I'm following that pattern rather than adding a local alias or a session-side shim. A shim would keep two routes to the same data alive. The mask assignment and the HZM/VZM/HPN/VPN fields are untouched. Tests that read these caches back should still see the same values. I also need to check that they look them up through the box accessors.